When the database connection drops while a new waybill (normal or late-delivery) is reserving its number, before anything has been written, the user is not told plainly that nothing was stored. They cannot tell whether saving again will create a duplicate. The user should get the "connection lost, nothing saved" message and the screen should stay on the new, unsaved record. A second save should then store the waybill exactly once, under the month's first number. This should match how other record screens behave.

In BewaarVrachtbrief, a new waybill first reserves its number through modKnikkaarten::Nummerreservering on the VRACHTBRIEF table. The reservation takes a lock and looks up the next NUMID, and only after that does anything get written. If the connection breaks inside that step, the kk::DbFout carries verbindingVerloren but has no marker that nothing was stored. The layer that reports errors then can't show the "nothing was saved" wording that VerbrokenNietOpgeslagen() represents. That is probably a vaguer message, and the user can't tell whether a retry risks a duplicate.

My fix is to wrap only the emplace of the reservation in a try. On a kk::DbFout with verbindingVerloren, I set nietOpgeslagen and rethrow. I keep the scope narrow on purpose. Once the number is held, writing begins, and a break after that point can't be claimed as harmless. Swallowing the error or retrying silently would hide the break, so rethrowing keeps the existing error path and only adds the fact. The generic BewaarRecord gets the same treatment around its reservation, NummerBezet check and transaction start, so the waybill screen matches the others.

For the test, I parametrise over both waybill kinds (the second opened via cmdNew_1) and over two break points. One is the statement starting "select GET_LOCK(" and the other is "select NUMID from VRACHTBRIEF". Each breaks once, after the statement has executed. The test checks that exactly the VerbrokenNietOpgeslagen message appears, the screen still reports NieuwRecord, and VRACHTBRIEF is empty. It then clicks OK again and expects no messages, a saved record, and one row with max NUMID 2021030001. That confirms the broken attempt didn't use up a number.